An Alt-modified key press on an edit field is currently accepted as an input that could type, so an edit that follows Alt+E is not flagged as a fault. Alt alone or with Shift is a menu or mnemonic key and never types, even where no mnemonic takes it. So a resulting edit should be reported. Third-level keys (Mode_switch) must still count as typing.

Today `Edits` treats any `KeyDown` on the action's own part as typing, whatever the modifiers. So when a test slips in an edit on Alt+E, the intent check sees the key press as a plausible cause and stays silent. I want a predicate that recognises Alt used as a menu or mnemonic chord. The modifiers, once Shift and Keypad are masked out, must equal exactly `Qt::AltModifier`, and `GroupSwitchModifier` must not be set, because Mode_switch is the third layout level and does type. Ctrl+Alt stays untouched since it is not exactly Alt, probably because AltGr shows up that way on some platforms. Input-method events and middle-click paste still count. The menu branch of `Edits` keeps accepting any key.

The test adds a third case after the Shift key-up case. A `Slip` on the field inserts "e" when it sees an `Qt::Key_E` press. Then Alt+E is sent, and the test expects `Step()` to report an edit on MainWindow.计算长度I. That needs `QKeyEvent` included.